The theme dialog draws a keyboard focus frame around the focused theme preview as soon as it opens, even when it was opened with the mouse and the keyboard is never touched. It then does not look as designed for mouse users. The frame should appear only once the keyboard is actually used on the previews, either by Tab or Backtab onto them or by a key press on one. From then on, whichever preview has focus should show it. A dialog opened and used by mouse alone should show no frame.

Right now the constructor sets ShowFocusFrame to true on every preview TImage. The frame is therefore drawn whenever a preview has focus. The chosen preview gets Qt::StrongFocus and the others Qt::ClickFocus, so the chosen one probably takes focus when the dialog opens and shows its frame with no keyboard use at all. The eventFilter already watches each preview, but it only acts on KeyPress events, for arrow-style navigation between themes.

My plan is to stop setting the flag in the constructor and turn it on lazily from eventFilter. I treat an event as "keyboard reached" if it is a KeyPress, or a FocusIn whose reason is Qt::TabFocusReason or Qt::BacktabFocusReason. A plain setFocus or a mouse click gives a different reason and must not count. When this happens and the watched preview does not yet show the frame, I set ShowFocusFrame on all previews and call update() on each, so a focused preview repaints at once. Setting it on all of them, not just the current one, matters because arrow keys move focus to another preview and that one must also show the frame.

The filter has to be restructured. The "not a preview" early return is split from the "not a KeyPress" return, so FocusIn events reach the new check. After the check they still pass through to TModalDialog::eventFilter as before. The check also needs the QFocusEvent header.

The test should pin down two things. After a programmatic setFocus, no frame is shown. After a key click on a preview, every preview shows the frame.